The free-running sample-and-hold LFO advances its hold timer one float addition per sample, even though almost every sample does nothing but count toward the half period. That costs per-sample work across long blocks. The aim is to make free mode cheaper without changing its output at all: every random draw must land on the same sample as before, whatever block sizes the host uses.

Today, when there is no phase-shift input, runHoldTimer hands the work to runTimer, which adds msPerSample to holdTimer sample by sample. It calls a lambda at each step, which draws a new held value when the timer reaches halfPeriodMs. In free mode with no restart input, only the reaching samples matter. So I want a path for phaseShift == nullptr and restart == nullptr that skips over whole runs of additions. I can't just compute the reach point with a multiplication, because the float sum drifts from the exact product. A draw one sample early or late would change the output. So I add an addRepeatedly helper next to the other math routines. It gives the same bits as the add loop, doing runs within one binade in exact double arithmetic and falling back to single adds at ties, binade edges, subnormals, NaNs and negative steps. The free path loops on it and calls takeHoldStep at each stop. When there is a restart input, the timer still steps through runTimer as before.

The helper gets its own test against the naive loop, covering the cases listed above plus a limit at the start and infinite limits. For the LFO, I compare free mode against trigger mode fed an all-zero trigger. That mode still steps sample by sample, so it serves as the reference. The comparison uses the same seed, 80 Hz and 7.3 Hz rates, and call lengths of 1, 7 and 256, so that a draw on the wrong sample shows up as a difference.